The lyrics processor routes project events by object path, but it does so by comparing raw child-kind numbers. A 1 means a library group at the project level and a note inside a group, and 0, 1 and 2 mean different things inside a track. Those numbers are repeated from each object's own getChildKind/getChild, so the routing can silently drift from the model. Every level also needs a read followed by a separate remove. I want each level's child kinds to have names shared by the model and the event routing, and path walking to read clearly. Routing behaviour must stay exactly the same.

Today handleProjectEvent reads path.getOutermostKind() into an int and compares it with -1, 1 and 2. For the project level, 1 means a library group and 2 means a track. It then calls getOutermostIndex() and removeOutermost() as separate steps. Inside a track, the switch treats 1 as the main-group reference, 0 as the main group and 2 as another reference, and comments are the only thing that explains this. The library-group branch and handleNoteEvent test for 1 again, and there it means a note. Project::getChildKind and NoteGroup::getChildKind return those same bare numbers, so nothing ties the producer to the consumer. If a kind were renumbered, routing would break without any error.

I'll give Project and NoteGroup a nested ChildKind enum of juce::int32 values, with the values they use today. Their getChildKind and getChild then use those names. Track needs the same kind of enum, with mainGroup, mainReference and reference, and I still need to check its getChildKind against 0, 1 and 2 before relying on it. I'm using a plain enum inside a struct, not an enum class, because paths store kinds as juce::int32. That lets the constants compare directly against getOutermostKind() and work as switch labels without casts. On ObjectPath I'll add a Step holding kind and index, plus getOutermostStep, takeOutermost and isEmpty. Taking a step in one call removes the read-then-remove pairs where the two calls can fall out of step. isEmpty replaces the comparisons against -1 that really mean "nothing left".

Behaviour has to match the current code exactly. An empty path at the top still handles track add/remove only. In the library-group branch, "not -1 and not 1" becomes "not empty and not a note". In the track branch the old switch sent -1 to default. Returning early on an empty path before taking the inner step does the same thing, and the add/remove-reference and index-change checks still come first. isEmpty is true when either vector is empty, which matches getOutermostKind returning -1 when there are no kinds. handleNoteEvent gets the same two substitutions.

Tests should pin down several things. takeOutermost must return exactly what getOutermostKind and getOutermostIndex would have returned. The path must no longer be valid afterwards, as with removeOutermost, and the next step must read as the following level. For a single-step path, one take should return that step and leave the path empty. A further take must return the default { -1, -1 } and leave the path empty. Step needs equality so these checks can compare whole steps.